The web dashboard only learns the control port and download directory when it starts, so its answers cannot report when the server started or whether it is running now. Adding any further fact means widening the start call again. The dashboard should be able to show the server's start time and live running state.

Today CWebServer::Start takes the settings, an nControlPort and a strDownloadDir, and builds the CWebApi::Config itself from settings.strToken plus those two values. Each new thing the API should report would mean yet another parameter on Start and another edit at the call in CServerControl::Start. I would rather let the caller fill a CWebApi::Config directly and pass it in by value. Start then sets strToken from the settings, because the token is a web setting and not a fact about the server, and moves the config into CWebApi. The header needs web/WebApi.h to see the Config type, and the comment on Start should say the token comes from settings.

CServerControl fills in nControlPort, strDownloadDir, tStartedAt from m_tStarted, and an isRunning callback that calls IsRunning(). Since that callback captures this, the control object probably has to outlive the web server, or Stop must run first. That needs a look. A test should check that a token the caller leaves in server gets replaced by settings.strToken. It should also check that the early return when the port is 0 or the server is already serving still happens. Because Config is passed by value and the caller moves it in, the one dropped on that early return costs a move, not a copy.